When a merge involves symbolic links, every merge file written as a link (theirs, base, result) creates a real link at its temporary name as soon as it closes, before the merge is resolved. The merge should create only the one link that its chosen outcome writes, and only once that outcome is judged. Links the merge does not keep should never appear on disk. Path checks on a link object should look at the link at its name, not at where the link points.

Today a link object opened with AccessWrite collects the target text, and on close FileIOSymlink::Close cuts it at the first newline and calls MakeLink, replacing whatever stands at the name. ClientMerge2 and ClientMerge3 open theirs, base and result as temp files beside yours. In a merge of links, each of them therefore becomes a live link while the merge is still undecided, even though at most one is ever moved onto the workspace file. I want those files to keep their targets in memory at close. Reads must return the target plus a newline, just as the made link would read, and PendingLinkTarget must report the held target. The link should be made only in MoveOntoYours, right before the rename. I considered deferring inside each merge class's ApplyOutcome instead, but hooking it on FileSys keeps every non-link kind untouched, because the base-class methods do nothing. Reopening for write drops the hold, and a second close must not remake the link.

The callers also need OutcomeFile so they can judge that one link before ApplyOutcome makes it. For that, PathGuard::JudgeWhole must judge a link object at its name, with leads cleared, rather than where the link leads. I'm adding an IsLinkObject helper to share that check with RefusesContentRead. Tests should pin down four things: no link exists after CloseFiles, reads return the held target, only the outcome's link appears after ApplyOutcome, and an outcome that keeps yours leaves no link anywhere.